Trace persistence costs too much. Every new frame does work for every pixel still kept, and the four fades (Blend_Color at k = 2, 3, 4, 6) split each column into many runs, which makes every screen slower to draw. Wanted: per-frame cost that does not grow with the kept pixels, and two fades only, the younger half at half intensity and the older half at a quarter. Old traces must still be right after far more frames than a byte can count. At a finite depth they must stay gone. When infinite they must neither come back looking younger nor vanish.

Today each kept pixel's byte holds its age: 1 for the frame on screen, 2 for the one before, and so on. On every new frame, `Age()` walks each column from `top_` to `bottom_` and adds one to every non-zero byte. When infinite it stops at 255. At a finite depth it zeroes bytes that pass the depth. `Set_Depth` builds `fade_` with four steps, `1 + (a - 2) * 4 / span`, over ages 2 .. last, where last is 255 when infinite. So the per-frame cost follows the number of kept pixels, and the draw cost follows how many runs the four fades cut the columns into.

I mean to stop touching pixels every frame. Each byte will hold the number, mod 254, of the newest frame that drew through it. 0 stays empty and 1 means "old", so 2..255 carry frame numbers. A new frame then only bumps a counter and rebuilds a 256-entry table from byte value to fade. Age comes from `(now - v + 254) % 254 + 1`. The stamping writes the current frame's value instead of 1. I keep one byte per pixel rather than widening the counter, so the raster's memory stays as it is.

The risk is wraparound. A byte tells only 254 ages apart, so a trace 300 frames old would read as about 46 frames old and reappear brighter. To stop that, a pass runs at a fixed period. For a finite depth it runs every depth frames, clamped to at least 8 and at most the period, and empties the bytes older than the depth. When infinite it runs every 64 frames and turns the bytes older than the age limit (128) into the "old" value. The "old" value maps straight to the older fade. This way no byte gets older than the limit plus 64, well under 254. The same pass recomputes `top_`/`bottom_` per column so Draw stays sparse. Between passes, bytes past a finite depth are still in the raster, but their table entry is 0, so they are not shown. `Clear()` has to reset the frame counter and the rebase count, then rebuild the table.

The fades drop to two, using `1 + (a - 2) * 2 / span`. I checked the existing cases against it. Depth 4 gives ages 2, 3, 4 as 1, 1, 2. Depth 5 gives ages 2..5 as 1, 1, 2, 2. Depth 2 gives 1 for age 2. Depth 128 and infinite (now last = 128) give 1 for all ages up to 5. The header comment needs rewriting for the new layout and fades. I also want a way to count the runs the last Draw drew, for the benchmark.

In the tests, the fade table shrinks to background, k = 2 and k = 4, with the expected fades per depth updated. A new test should cover what the old scheme never faced. It draws a trace at code 40, then frames at 200, then 120 at frame 300, so the first trace is 300 frames old, past what a byte counts. At depths 8 and 128 that trace must be background, and already background by frame 100 at depth 8. When infinite it must sit in the quarter fade. The trace at 200, age 2, must show at half intensity in every case.